Every page in the main window is built up front at startup, even pages the user may never open. That slows startup and does work for nothing. Pages should be built when first needed. Navigation saving and restoring must keep working: a page that is never opened keeps the sub-view saved for it in an earlier run.

Today the persistence header says it restores saved sub-views at build. Its PersistenceContext holds an owned vector of canvas stacks. wire_navigation_persistence fills that vector by walking page_table() once, restoring each saved canvas and retaining each stack. This only works because every slot already exists. Once pages are built lazily, that one-shot walk at wiring time would miss every page built later. Those pages would never get their saved canvas and never be saved.

So restoring moves to the point where a page is built. The list of stacks becomes a shared, growing CanvasStacks owned with the window handles. The persistence context holds a shared_ptr to a const view of it, so saving reads whatever has been built so far and never mutates it. I am not copying a snapshot, because it would go stale. save_navigation starts from the saved record, so an unbuilt page keeps its old canvas. The secondary_showing check has to treat an unbuilt slot as showing nothing. A test should build one page late and confirm that the other page's saved canvas survives a save.